Everything in the device code sits in one flat `vx` namespace. The latest-firmware lookup, the flashing routines, the web requests and the device model constants are all side by side there. That makes it hard to tell where a name comes from, and new names risk clashing. The firmware lookup should live in its own sub-namespace, consistent with the rest of the device code being split by area. Its behaviour should not change.

The firmware-lookup source and its header currently open plain `vx`. They use `device_info`, `read_version`, `FIRMWARE_SERVER_URL` and `MAKER_SITE_URL` unqualified, because everything is in the same namespace. The model headers are moving into `vx::model` and the web identification code into `vx::web`, as the flashing code's `vx::flash` now shows. Once that happens, these unqualified names stop resolving here. I will put this file and its header into `vx::firmware`. I will qualify `model::device_info` in `check_for_latest_firmware` and `get_latest_firmware_for`, call `web::read_version` from `get_latest_firmware`, and use `model::` for the two URL defaults in `latest_firmware_settings`.

I prefer explicit qualification to using-declarations or a `using namespace` in the header. It keeps the origin visible at each use and leaks nothing into callers. The anonymous-namespace helpers in the source move along inside `vx::firmware` and keep working as before. Any callers of `get_latest_firmware`, `download_firmware` or the settings struct outside this file probably need a `firmware::` prefix now, so I still need to look for them. Tests need no new assertions. The existing firmware-lookup tests should compile against the new names and pass unchanged, which pins down that the messages, the default URLs and the results are the same.